Libraries unpacked from an archive are held whole in memory as ordinary byte vectors. Large entries, which are then hashed, sit in plain small-page heap memory. We want an archive entry's data to be readable straight into memory requested from the system for being filled whole, using large pages for large blocks. Existing callers that read into byte vectors must keep working.

Today ArchiveReader::ReadData and its helper ReadInto both take a std::vector<std::uint8_t>* and append the entry's data to it. Elsewhere, ArchivedLibrary::bytes and HashBytes are moving to a FilledBytes type that comes from platform/memory_hints.h. For that, the reader has to fill that type directly, without building a vector and copying it over. Adding a second overload would copy the whole read loop, with its status handling, the limit check that yields kTooLarge, and the InUtf8 name handling. So I am making ReadData and ReadInto templates over a Bytes parameter. The header documents Bytes as either the vector or FilledBytes.

The template bodies stay in the source file. That file explicitly instantiates ReadData for both types, and ReadInto is instantiated through ReadData. The header includes memory_hints.h so FilledBytes is a known name there. The body only uses operations that both types must support, and I still need to confirm that FilledBytes provides whatever ReadInto calls on the output, probably size and append. A test should read the same entry into both types, check the bytes are equal, and check that kTooLarge stops at exactly `most` bytes.